When the chart is zoomed but not paused, its context menu offers "Resume" instead of "Pause". Choosing it ends the zoom rather than holding the view, so a zoom can't be kept. The menu item and its action should depend only on whether the chart is paused.

Right now CreateChartMenu labels the first item from display.Following(), and ChartPauseClick pauses only when Following() is true. That used to work because any zoom also paused the chart. Now a zoom made while the chart follows lasts only until the next plot, and the mark reads "Zoomed" rather than "Paused (zoomed)". Following() probably comes out false when the chart is zoomed, paused or not. So a zoomed chart that is still live shows "Resume", and clicking it calls Resume, which ends the zoom. The user actually wants Pause, which keeps the zoom until it is reset.

I'll base both the label and the toggle on Paused(). I won't add a third "zoomed" case to the menu, because pausing is exactly what the user is asking for. The header comment on ChartPauseClick should say that a zoom stays after Pause. A test should zoom a following chart, open the menu, check that it reads "Pause", choose it, and check that the zoom survives the next plot.